The CLI's error messages echo arguments and file names exactly as given. A newline, escape sequence or invalid UTF-8 byte in them can split the message across lines or reach the terminal as a command. Such bytes should print as visible escapes on one line. Readable text, Cyrillic included, should stay as it is. The JSON output should keep the raw text.

Today Complain prints "vornik-cli: %s" with the text verbatim, and main prints the run's runtime-error message the same way. Both can carry user text: an unknown option, a bad phase for --break, or a field value that the run rejects. So a \n, \r, ESC or a C1 byte goes straight to stderr. I'll declare one escaping function in the CLI options header and apply it at both print sites. I won't do it where messages are built, because the JSON path serializes the message itself and must keep "'1\r5'" unescaped.

The escaping turns a backslash into \\ and writes \n, \t, \r by name. Other C0 bytes and DEL become \xNN, and C1 code points \u009b-style. Each byte of invalid UTF-8 becomes \xNN, including overlong forms and surrogates, which means real validation, not just a lead-byte check. Tests should run through a shell, capture stderr alone and cover each class, Cyrillic passing through unchanged, and the JSON message staying raw.